Every proxy DLL that writes a call log has to wire the log's setup and teardown into its own DllMain by hand. That means repeating the attach/detach handling, including disabling thread notifications, in each DLL. I want one shared entry point that DLLs call from DllMain, so the lifecycle stays consistent and cannot be half-done.

Right now openCallLog and closeCallLog sit outside the anonymous namespace, so every DLL calls them itself. openCallLog initializes the logLock critical section and resolves logPath from the environment variable named by `setting`. closeCallLog deletes that lock. Each caller has to pair them correctly with the right reason codes, and it also has to remember DisableThreadLibraryCalls. I'm moving both helpers into the anonymous namespace. In their place I'm exposing one function that takes the module handle, the reason, the setting name and the default name. On DLL_PROCESS_ATTACH it disables thread notifications and opens the log, and on DLL_PROCESS_DETACH it closes the log. It ignores all other reasons.

The existing callers of openCallLog and closeCallLog probably live in each DLL's DllMain. They will no longer link, so each one has to switch to the new call, and the shared header's declarations need updating too. A test should check that the lock exists after attach and before logCall is used. It should also check that detach deletes the lock, and that thread attach/detach reasons do nothing.